The test sources are not formatted consistently. Include blocks, wrapping of long calls and the indentation of continuation lines vary from file to file. The tests should be brought in line with one shared formatting style so they read uniformly and later edits produce clean, minimal differences.

In this text-export test, the QCOMPARE of the hex dump of exportText(files) sits on one line that runs past the column limit the other tests are being wrapped to. The standard header csignal also runs straight into the POSIX and Linux headers fcntl.h, linux/fs.h and sys/ioctl.h, so a formatter that sorts include blocks would treat them as one group and could reorder them. I separate csignal with a blank line so the standard-library header stays its own block. I break the comparison after the first argument and indent the expected QByteArray one level, which matches how other call sites are being wrapped.

Nothing changes in behaviour. The expected hex string stays byte-for-byte the same, including the 0d 0a line endings. The check is that the test still compiles and passes unchanged. Data tables elsewhere are fenced with clang-format off rather than reflowed, but this file probably needs no such guard.